Reading a schedule back from /etc/crontab is too lenient. A line whose fields do not all convert can still be reported as found. A weekday list too long for its field is silently cut, and the caller's record can come back half filled. Non-numeric hours or weekdays, a missing user and an out-of-range minute should all be refused as a format error, leaving the caller's record untouched. Writing a schedule onto a full file system must also fail whole, with a write error, so cron never reads a cut command line.

TENVScheduleGet finds the line for a command and runs one sscanf over it. That sscanf writes the command straight into the caller's szCmd and ignores how many fields it converted. The minute goes into a local variable and is copied into the caller's record. The weekday mask comes from WeekdayMask. ParseHours then writes hourStart, hourEnd and hourStep into the caller's record. So a line that fails partway has already overwritten the minute, the mask and the command. A line that stops matching after the weekday field still counts as found. That is why a fourteen-day weekday list reads back as mask 127: %19s keeps the first part, and nobody notices that "\troot" never matched.

The fix is to read into a record of its own and copy it out only when every field has converted. That also takes care of the old comment's worry: the command being looked up may be the caller's own szCmd, so it must not be overwritten before the lookup is finished. On the local record I check that sscanf returned 4 and that the minute is between 0 and 59. Otherwise I log a "malformed" line and return -1 with TLIBC_ERR_BAD_FORMAT. This single check covers several cases: a blank inside the weekdays ("start day"), the over-long weekday text, a missing user, and minutes of 99 or -5. The existing empty-field check for hours and weekdays stays in front of it.

The field parsers need to reject the whole text, not just a leading part. For the range form, ParseHours gets a %n and requires the text to end where the parse ended, so "1-5/2x" fails. The plain form already rejects more than two characters. It also has to be all digits, so "ab" fails. WeekdayMask can currently only return a mask, so it gets a bool result and an out-parameter. A piece that is not a decimal number, like "mon" in "1,mon", logs "wday field format error." with the whole text and fails the read. A number outside 0 to 7 keeps its present behaviour: it logs "exceeded" and is skipped. The hour "exceeded" messages also stay as they are.

The tests in ReadingHandWrittenLines should start every case from a record filled with recognisable values and clear the error code. For each failing case they should assert TLIBC_ERR_BAD_FORMAT and a byte-for-byte unchanged record with memcmp. The syslog text checks pin down the new messages.

Writing is the other half. When a schedule is appended on a full file system, the command must not end up cut in the crontab. I still need to look at how TENVScheduleSetNoHup writes, both when appending and when rewriting. Whatever it does, a short or failed write has to leave the file exactly as before and report TLIBC_ERR_WRITE. Building the new content in a temporary file and renaming it into place would probably cover both modes. Checking every write and restoring the old length would be the alternative if a rename is not an option. The time module's NTP append has the same exposure and gets the same kind of test.

For that test I fill a small file system through a shared OnFullFileSystem helper. The crontab is about 4000 bytes, and the schedule's command is over 900 bytes. I try with append set to 1 and to 0, and each time expect -1, TLIBC_ERR_WRITE and the original crontab text.